Listing a folder inside a PFS partition of a disk image reads all of the folder's entries into memory at once. A huge folder, or one whose recorded size is corrupt, can use unbounded memory. Folder listing through both the basic and the extended dread calls should work in bounded memory, whatever the folder's size.

Today pfsImageListNode calls pfsReadDir, which pulls every directory entry into a vector. It then pushes "." and "..", and then every other entry whose name holds no "/", "\" or NUL, into the open file's items. So both the folder's claimed size and its entry count decide how much is held. The fix I want is to walk the records with pfs::eachEntry, starting from a saved byte offset. I stop at a sector boundary once the batch reaches kBatch items, and remember where to resume in a new Node field, pfsNext. I stop only on whole sectors so that a resume never splits a sector's records. kPfsListed marks the end of the folder. "." and ".." go out only when the listing starts at offset 0. On an error I clear the items so no half batch is left behind.

fioDread and xioDread then need to loop, calling a refill function whenever they run out of items. That refill, pfsImageListMore, returns 0 for non-image nodes and for finished listings, so other devices behave as before. A test should list a folder with well over one batch of entries. It should check that every entry appears exactly once and that "." and ".." appear only at the start. It should also check that an empty folder and an exact multiple of the batch size both end cleanly.